Several spots in the results-site code, its header, the activity reader header and the main window's publish code are not laid out the way the project's formatter now wants them. Running the formatter rewraps them, which adds noise to unrelated changes. These spots should match the formatter's output so that later diffs show only real edits.

The code is correct, but a few wrapped calls and declarations break lines where the formatter, probably set to a wider column limit, would break elsewhere. In the site writer, the `entries.append(QJsonObject{...})` in the awards loop opens the braces on the call line and puts each key on its own line. The formatter instead wants the `QJsonObject` moved to a new line after `append(`. The `WriteResultsSite` definition and its header declaration would both fit `const ResultTable& rows` on the first line. The same applies to `ReadActivity`'s default `quoted` parameter and to the `AskYesNo` and `Inform` calls in `PublishTo`.

I am only rewrapping, not restructuring. Splitting the JSON object into named temporaries would read differently, but it is not a layout fix. Tokens, argument order and default arguments stay the same, so behaviour does not change and no new test is needed beyond the existing build and tests passing. A formatter check run over these files should afterwards report nothing.